The unit-phasor table used for complex output is built with an ordinary allocation inside a function-local static. Unlike the other work arrays, a failed allocation there does not go through the usual controlled out-of-memory stop. It should be allocated through that same path, built only when complex output is actually requested, with results unchanged.

Right now `phasor_table()` fills a `static const` vector of `kPhasorCount` unit phasors in a lambda on first use. That allocation bypasses `resize_or_stop`, which the cache's other arrays use, probably so a failure is reported with a line number and stops cleanly instead of an exception escaping a static initializer. I want the table in the thread_local `WaveformCache` next to `pulse` and `phaseStep`. That way it is sized through `resize_or_stop` and filled the first time a thread asks for complex output. Keeping the static and wrapping it in a try/catch would still leave it outside the cache's single allocation path, so I prefer the cache.

The trade-off is one table per thread instead of one per process. Since the comment gives exp(i 2 pi j / 65536), that is about half a megabyte of complex floats for each thread that uses complex output. Threads doing only real output never pay it. `empty()` serves as the built flag. `prepare_cache` should not clear this member, since the phasors do not depend on nsps, bt or fsample; that still needs a check. The returned reference points into thread_local storage, so callers must not keep it across threads. A test should check that complex output is unchanged bit for bit, that the first and a later call return the same values, and that later calls do not allocate again.